Plug-in views cannot take keyboard input on X11 yet. A text field or a number box needs key presses, but nothing gives it the characters a key types or tells it when it stops receiving keys. Keys should go only to the one view that has asked for the keyboard focus: never to the modal view or to whatever sits under the pointer. That view should hear when it loses the focus, to another view or to the window. Each key should carry its keysym, the UTF-8 it types (including keypad keys under NumLock) and the modifiers held.

As far as I can tell, the window currently turns pointer events into window events but does nothing with key presses. The frame routes mouse input to the modal view or to the view under the pointer, and it has no idea which view should hear keys. Before I write the tests I should check in X11Window and the frame how far key handling goes today. The need is plain, though: editable views need characters and a focus model.

For the characters, I want a pure function from keysym to UTF-8, X11Window::textOf, so I can test it without a display. I prefer working from the keysym over taking the string Xlib's lookup produces. Output that comes from the locale or an input method varies between machines, while the keysym rules are fixed. Latin-1 keysyms map straight to their code points. The 0x01000000 range carries a Unicode code point, including ones beyond the basic plane. Keypad digits, the decimal and separator keys, and the keypad minus type their characters. Return, keypad Enter, BackSpace, Shift, DEL (0x7f), the Unicode C1 controls, surrogates and anything past U+10FFFF all give empty text. A view then handles those keys by keysym and never inserts junk. Without NumLock, a keypad key resolves to a navigation keysym such as XK_KP_End, and that must give empty text too.

For delivery, the window has to decode the keycode with the event's state. Shift must yield XK_A and "A", and NumLock must pick the keypad's digit level. The modifiers map to the kit's flags: Shift to kShift, Control to kControl, Mod1 to kAlt, Mod4 to kApple. Control alone must not change the text: Control+a still types "a". A view can decide for itself whether that is a shortcut.

For focus, the frame holds one focused view. A view calls takeKeyboardFocus to get it, and getKeyboardFocus returns it. onKeyDown on the frame goes only to that view, and it returns false when no view holds the focus so the host can use the key. Giving the focus to a different view tells the old one through onFocusLost. Taking it again for the view that already holds it must not. When the window itself loses the focus, the frame clears the focus and notifies the view once; a second loss notifies nobody. releaseKeyboardFocus, called by the focused view itself, clears the focus without calling onFocusLost on that view, because the view already knows. A modal view such as the splash must not steal keys just by being open.

The tests pin all of this down. A parameterised table for textOf names every case above. A frame test logs, in order, the keys and focus losses that two KeyView instances hear, and it covers the repeat take, the switch to another view, the open modal, the double focus loss and the release. The end-to-end cases send key presses with XSendEvent and no event mask, so the event goes to the window's own client even though the window never selects key events. That involves neither the server's focus nor the pointer, so these tests can run beside others. I look up NumLock's modifier mask from the modifier map and skip the NumLock cases when the keyboard map lacks it. The tests also skip without a display. The test file needs Xutil.h and keysym.h after the kit headers, because of Xlib's macros. A small typed() helper builds CKeyEvents from UTF-8, using Unicode keysyms for characters above Latin-1.